Clearing a large item list is needlessly slow. To keep models seeing plain row removals instead of a reset, removeAll takes rows off the front one at a time. Each removal at row 0 moves every row behind it, so clearing n items costs quadratic work. Lists with many entries stall when they are cleared. The goal is for clearing to take time proportional to the number of items. Every model must still get the same per-row removal notifications at row 0, in the same order. The public accessors must keep reporting a consistent list while the clear is running.

Today removeAll resets mNextId and then calls removeRow(0) until mItems is empty. removeRow emits pre_item_removed(index), calls mItems.removeAt(index) and emits post_item_removed. Erasing index 0 of a QVector shifts every remaining element, so the loop is quadratic. The single-row notifications must stay, because the comment is explicit that models should never see a reset. So the fix cannot be a plain clear with a reset signal. The storage itself has to stop moving.

I'll keep a front offset, mFront, that counts rows already removed from the front. Each step emits pre_item_removed(0), overwrites mItems[mFront] with a default Item so its data is dropped early, bumps mFront, and emits post_item_removed. After the loop, one clear() frees the vector and mFront goes back to zero. I considered removing from the back instead, but that changes the row indices models receive. I also considered swapping the vector out first, but then slots connected to the signals would see an empty list before their row is announced. Here the logical view shrinks exactly in step with the signals.

Because slots run while mFront is non-zero, every accessor must go through the offset. That covers get_items (mid from mFront), get_item, get_count, is_empty, index_of_id, set_item_silent, inRange and removeRow. Any other code in derived classes that touches mItems directly still needs a look, since it would see stale slots during the clear. A test should clear a list, record each pre-removal signal, and check that it always arrives with index 0. Inside each signal, get_count and get_item(0) should match the expected remaining rows. Afterwards the list should be empty and new ids should restart from zero. Clearing an already empty list should emit nothing.